Driver tests now run against the virtual camera instead of a scripted fake, so they need to make its EEPROM act like a particular part. Today it cannot change size after construction, cannot become a part that does not acknowledge, and cannot have a write cycle of a chosen length, including one judged by address attempts alone rather than by time.

At present the EEPROM's size, nack behaviour and contents are fixed when the object is constructed. After a Stop that commits pending bytes, busyPolls_ is set to kWriteCyclePolls. Select then refuses addresses while busyPolls_ is above zero and less than kWriteCycleMs has passed since busySince_. On a test's virtual clock, that timing depends on how the clock is driven, so a test cannot easily ask for "busy for exactly N attempts". I add a per-chip writeCyclePolls_ that defaults to kWriteCyclePolls, and a writeCycleTimed_ flag that defaults to true. When the flag is false, Select skips the time check, so only the count ends the cycle. Keeping the defaults means existing behaviour stays the same unless a test asks otherwise.

Resize maps 4096 bits to 512 bytes and 1024 to 128. Any other value gives zero bytes. Growing fills the new space with 0xFF, and shrinking truncates, so contents are kept as far as they fit. Resize also drops the selection, pending bytes and any busy state, so a stale write cannot land past the new end. Tests should pin down the cycle lasting exactly the set number of refused attempts when untimed, and which block addresses each size answers.